The logic for finding the folder that holds a path is copied in several places: two file-local helpers and two inline versions. Keep one shared implementation that all callers use, so the rule ("/" for a name directly below the root, "." for a bare name) cannot drift between copies.

Right now SyncFolderOf works out the parent folder inline. It takes rfind('/'), falls back to "." when there is no slash, and gives "/" when the slash is at position 0. CPartialSweeper::SweepFolderOf repeats that expression word for word. Two other translation units each define their own static-style FolderOf with the same three cases. The copies agree today, but nothing keeps them aligned. The sweeper and the fsync code in particular need to agree on which folder a partial file lives in.

I'm moving one FolderOf into the OpenBeneath utility next to JoinPath and PathComponents. I declare it in the header with a comment stating the edge cases. I delete the two local definitions and include the header where the inline copies were. I'm keeping the body exactly as it is so behaviour doesn't change: a trailing slash still produces the path without it, and an empty string produces ".". I should check that the removed local definitions don't now collide with, or shadow, the shared one in their namespaces. A test should pin down "a/b" → "a", "/x" → "/", "x" → ".", and nested absolute paths.